During a fast video download, the main window redraws the progress bar and the info frame's caption for every chunk the fetcher reports, and that can be hundreds of times a second. Every caption change repaints the whole frame and its controls. Progress should update at a pace the eye can follow, cost little, and still end on the true final figures.

Today Nabrix1_DownloadProgress sets Prg's max and value directly. It then picks a prefix from whether cmdCancel is enabled: "Downloading : " if it is, "Recieving YouTube Data : " if not. It builds the byte sizes, leaving off the total when the maximum is 0, and calls FrmInfo->setTitle. A new QGroupBox title repaints the entire frame with its children, so fast transfers flood the window with paint work. I want to keep only the latest report in a small member struct: current, max, and a transferring flag. A pacer owned by frmMain then shows it at display pace. I capture the Cancel state when the report arrives, not when it is shown, because by showing time the phase may already have changed.

Showing moves into ShowProgress. A SetInfoCaption helper skips a caption that hasn't changed, and otherwise repaints only the band that holds the title. AbortDownload must flush the pacer before it zeroes Prg, so that a pending showing cannot bring back stale progress. A test should check three things: a burst of reports ends with the last values shown, a 0 maximum still omits "/ 0 bytes", and after an abort the bar stays at 0.